A schedule has no way to say which steel grade a bay is made of, so every row is checked as if it were the same steel. Users want an optional "steel" column. A row's own grade should win over the run's. Under the legacy basis, which knows Q235 only, any other grade should be refused for that row. Q345, the old name, should be read as Q355 and noted once. Boundary cells should be read the same way everywhere, accepting any case, surrounding blanks and the Chinese terms people type.

Today a row's bay is built entirely from the eleven cells the reader knows about, and the grade never enters it. ReadBay reads the basis first, then the numeric cells and the stiffener, and gives the bay the row's basis. The boundary is checked inline: the cell is lowered and compared against "simple" and "continuous", and anything else throws NotABoundary. That check is stricter than the rest of the value parsing. It does not trim blanks and it knows no Chinese terms, while a bay file or an option may read the same word through another path.

I'll add Column::Steel to kColumns as an optional column, placed after basis and before point_load to match the enum order. The header now counts twelve columns. The boundary goes through ParseBoundary, so a schedule cell, an option and a bay file share one rule. The grade is resolved in ReadBay after bay.basis is set, because the rule depends on the basis. A non-empty cell is parsed with ParseSteel and then passed through RequireGradeOfBasis, so a Q355 row under the legacy basis fails as that row's ValueError and becomes row.problem, like any other bad cell. An empty cell under the current basis takes defaults.steel. An empty cell under the legacy basis leaves bay.steel as BayInput's default, which is probably Q235; I need to confirm that in bay_input.h. I prefer this to copying defaults.steel unconditionally. If the run's grade were Q355 and a row chose legacy, the row would otherwise get a grade its basis cannot check.

Q345 should be noted once per run, not once per row, so the reader records it in a member flag, readQ345_, that ParseSteel sets through its out-pointer. That is why ReadBay can no longer be const. Next is already non-const, so nothing else about the call changes. ReadQ345 exposes the flag so the caller can print the note after the run. That caller still needs a look to wire the note in.

The accessor on ValueError and ScheduleError is now Problem(), so the three catch sites here must follow. Any other catch site in the project needs the same update, or the build fails.

Tests should pin down several things. A row with "q355 " under current gets Q355. "Q345" sets ReadQ345 and yields Q355. A non-Q235 grade under legacy produces GradeWithLegacyBasis on that row only, and the next row still reads. An empty steel cell under current takes the run's grade, and under legacy stays Q235 even when the run asks for Q355. A schedule without the column reads as before. Boundary cells in mixed case, with an ideographic space around them, or written as 连续, should parse. An unknown boundary word should still give NotABoundary, naming the boundary column.